A probability mark's style currently records a raw colour value, not which light (red, green or blue) the run uses. So the colour name can only be guessed from the packed value, and a palette cannot recolour marks. A detector point's per-path record also keeps no trip time, only the phase. The style should name the light, and each path should carry its trip time.

Today MarkStyle holds a Colour, a packed &H00BBGGRR integer. The mark readout maps it back to a name with a switch, and that switch has a fallback branch for values it does not know. The drawing side is moving to roles and an enum Light, so the style should hold a Light. Code that draws marks then asks the surface for the role through markRole. markStyle in the other file has to build the style from Light::Blue, Red and Green. colourName then becomes total over the three lights. In PathSum, phase computes glass thickness, path distance and trip time inline and returns only phaseFactor times the time.

I split that work into glassThickness, pathDistance and pathTime, and phase becomes phaseFactor times pathTime. That way sumPaths can compute the time once and store it in PathStep, and it does not call phase and lose the time. A readout of path times needs this field. I could instead divide the angle by phaseFactor to get the time back, but that fails when the factor is zero. PathStep gains the time field between faceX and phase, so every aggregate initialiser of PathStep still needs a look.

Tests should pin down three things: phase(detectorX, y, faceX) is unchanged; pathTime equals glassThickness times refractiveFactor plus pathDistance; and each PathStep's phase equals phaseFactor times its time. They should also check that markStyle returns the right Light for frequencies 1, 0.5 and 0.75, and nothing for any other frequency.